UI sentences with named placeholders such as "Waypoint {NAME} added to route {ROUTE}" have no single way to be filled. Callers need one call that puts the arguments into the places, in order, and works in the current text form. That means plain 8-bit text normally and wide text when a language like Korean is active. Without it, translated templates get filled inconsistently or wrongly.

The wide path already exists. U_WSTRING_vReplaceCrossHatchWithWString takes a brace-bracketed mode, and the N-string variant converts 8-bit arguments and delegates to it. So when bWideLanguage() is true, the fill can hand the template and arguments straight over with bracing on and fixed width off. In the 8-bit case nothing fills braced places, so I write a short loop. It copies characters until it meets a '{' that still has an argument left. It then copies that argument, skips up to and including the matching '}', and stops one byte short of the output size so the terminator always fits. A place with no argument stays as written. A null argument list is treated as zero arguments, a null or zero-size output returns at once, and in wide mode an output smaller than two bytes just gets an empty string.

The test should cover a full two-place fill, a missing argument leaving "{B}" in place, and truncation to 12 bytes giving "Waypoint WP". It should also check the Korean template with a Hangul argument in wide mode.